The scalar-values test in the options reader suite checks each integer attribute with its own assertion. That makes it long, and when one value is wrong the failure does not clearly say which attribute it was. The check for the "odd name" key also sits apart from the other integer checks, further down the test. The integer checks should be compact and grouped together, and every failure should name the attribute it concerns, so the test is easier to read and to debug.

ScalarValuesOfEveryKind parses a document and then checks each integer attribute with its own EXPECT_EQ on root->get_int: i, max, min, all, h, o, z, n and m. Much later, after the boolean loops, there is one more integer check for "odd name". The boolean checks already loop over names and stream the name into the failure message, so they read well. The integer checks do neither. A failure shows only the expression text and values, and the odd-name case is separated from the checks it belongs with.

I plan to iterate over a std::initializer_list of (name, value) pairs, typed const char* and int32_t, and stream the name into each EXPECT_EQ. This matches the loop style the test already uses. The expected values stay the same: I write INT32_MAX in place of the literal 2147483647, and I move "odd name" = 1 into the table. The structured binding takes copies, which is fine for a pointer and an int. Neither the string checks for "s" and "c" nor the boolean loops change. The same set of attributes is asserted, so coverage stays equal. The test should still pin down the limits INT32_MAX and INT32_MIN, the negatives, the zero, and the key with a space in it. INT32_MAX needs the integer limit macros, which INT32_MIN already relies on, so that is probably covered.